The MJPEG stream server hard-codes its per-client frame cap at about 22 frames per second, so an embedding program cannot choose a different rate. Viewers also cannot tell when a streamed frame was actually taken, which makes measuring latency or lining frames up with other data guesswork. I want the per-client frame rate to be settable when the server starts, with today's rate kept as the default. Each multipart part should optionally carry the frame's capture time as an "X-Timestamp: SECONDS.MICROSECONDS" header line. Existing callers must keep working unchanged.

Today the stream record keeps a client timeout on the listening end, which the caller may overwrite after stream_init, but the frame spacing is a fixed 45453 µs constant inside the implementation. The distribution step gives the shared chunk only to clients with nothing pending whose last frame is older than that constant. The part header written by put_header_on_image has exactly three lines: boundary, content type and Content-Length, then the empty line. No moment of capture is carried anywhere.

For the rate I follow the pattern the client timeout already sets. I add a frame_period_us field on the listening end, a public default constant with the same 45453 value, and have stream_init set it. The distribution check then reads s->frame_period_us. I could have added another stream_init parameter, but that would break every caller and clash with how the timeout is configured. For the stamp I add a trailing wall_clock_us argument, defaulting to 0, to both stream_put and put_header_on_image. Old calls then still compile and produce the same bytes. A value of 0 means "unknown", and in that case no line is written. The header is now built in steps: the Content-Length line, then the optional stamp line, then the blank line. The stamp line gives whole seconds and microseconds zero-padded to six digits. Each later snprintf writes at the current offset with the room that is left.

The relay that uses this has to record a stamp per frame in deliver and read it together with the frame under frameLock. It also passes the configured period to the server and has a switch for stamps. A test should check that a stamped part equals the plain part with the line inserted right before the empty line, for example 1700000000000042 giving "1700000000.000042", and that the returned size matches.